When a photo is refused for size, the message can show the file's size and the limit in ways that read the same. At one byte over, both round to "20,0 MB", which tells the user nothing. Each refusal should state its two sizes in one consistent form that shows how far apart they are.

Today the refusal formats the photo's size to one decimal of MB but writes the limit as a bare "20 MB". A file one byte over the limit therefore reads "20,0 MB" against "20 MB", which looks as if it were allowed. The server-side refusal has the same problem with its max_allowed_packet figure of "16,0 MB". I want one helper that formats a size beside its limit. It uses one decimal of MB for both when that tells them apart, and exact bytes with thousands separators when it does not. That is better than always printing bytes, because a 300 MB file reads more clearly in MB.

In this test the only thing that changes is the expected limit text, which becomes "20,0 MB" next to "300,0 MB". The other tests need the same update, plus new cases for the one-byte-over byte form and for equal sizes. The helper's own table should pin down the edge where the two sizes, both less than a tenth of an MB apart, round to the same tenth of an MB or to different tenths.